When the residual solver cannot find a site value for the required profit, the scheme zeroes its site value and profit amount, discarding the figures it had. It should keep the last solved site value and show the profit that value leaves. Callers need a way to tell that the search failed.

Today CalculateSiteValueFromProfit seeds the binary search from the scratch copy's current site value, or from UntriedStart when that value is 0 or a sensitivity calculation is running. It runs up to MaxTrials trials. On failure the scheme ends with a zero site value and zero profit amount, plus the SiteValueNotSolvedWarning. Two things follow. The user loses a meaningful figure. And because the seed is whatever site value the last edit left behind, the same inputs can solve or fail depending on the history of edits.

I will move the loop into SearchSiteValue, taking a start and a trial limit, so it can run again. A trial that hits the limit breaks without asking for another input. LoadLines records the site value as read in FSiteValueSearchStart. If that start differs from the warm one, the search can try from it as well. A scheme that was never read leaves it unset and searches only from its current value. On failure the site value stays at the last solved one and the profit is calculated from it.

SiteValueSolved reads the warning list rather than keeping a separate flag, so the two cannot disagree. The test pins the kept site value of 400000 and the profit amount of -1400000. It also checks that SiteValueSolved is false, the percentage stays 0.2, and the warning list is unchanged.